Restoring tests from a backup file slows down as the database grows. Before naming the restored tests, the restore reads ahead through the stored rows to learn which picture names are already taken. Every restored test is also written back to the database even when its picture name does not change, and the work folder of the saves may be listed more than once. The cost of a restore should follow the number of tests in the file, not how many are already stored. The names chosen and the photographs written must stay exactly as they are now.

Today `nameRestoredTests` builds a `RestoredNames` whose `heldByRows` is a `RecordStore::PicturesHeld` seeded with `lastBefore`. Before any naming starts, it runs one query over every `main.tbl_Details` row with rowid above `lastBefore`. For each row it collects the first four candidate names from `PhotoFiles::firstCandidates` and hands the whole list to `heldByRows.read`. After that, `taken` answers from the names given so far in this restore, or from `heldByRows`. A lambda wrapping `taken` is passed to the free functions `PhotoFiles::missingFileName` and `freeFileName` for each test. Every finished test then runs the rename update, whatever name comes out.

The up-front pass is the trouble. It is a second full walk over the restored rows, and a bulk membership read whose cost probably grows with what is stored. Its whole purpose is to guess which names will be asked about, and it stops at four candidates. A deep collision still has to fall back to something else. I would rather ask the real question at the moment it comes up: is this exact name held by a row with rowid up to `lastBefore`? Picture is indexed, so `RecordStore::pictureHeld(name, lastBefore)` can answer that name by name. The work then follows the tests being restored. So I drop `heldByRows` and the prefetch, keep `lastBefore` in the struct, and make `taken` const since it no longer changes any cache.

The naming functions also need to know what already sits in the work folder of the saves. Calling the free functions once per test probably lists that folder every time. So I wrap the `taken` predicate in a `PhotoFiles::NameChoice` built once before the loop. It lists the folder once and exposes `missingFileName` and `freeFileName` as members. That object lives in the other file and has to be written to give exactly the names the free functions give today. The predicate captures `out` by reference, so names added to `given` during the loop are still seen by later calls.

The last cost is the update. When the chosen name equals `test.picture`, which is probably the common case for a clean restore, the update changes nothing. I skip it then, but only then, and still insert the name into `given`. Otherwise a later test could take the same name.

Case handling needs care. `given` stores lower-cased names. Whether `pictureHeld` matches without regard to case on the index is something I still need to check, because the old `PicturesHeld` behaviour must not be loosened. The bound matters too: rows the restore itself inserted have rowids above `lastBefore` and must not count as holding names. Tests without a photograph still go through `missingFileName` and still add to `withoutPhoto`. The photo hook, progress reporting and cancellation stay as they are.

Tests should pin down a few things. A restored test whose name is held by an earlier row gets the next free name. A name held only by another restored row is not treated as taken through the database. Two restored tests that want the same name get distinct ones, and a difference only in letter case still collides. A test whose name needs more than four tries still lands on a free one. A test whose name is unchanged leaves its row untouched. The count of tests without a photograph and the written work files should match what the restore produces today.